The extended transport protocol handler does not follow the rules the regular TP handler already follows for lost addresses, failed writes and frames still queued for a session. Frames of an ended ETP session can still go out, even when a newer session with the same key runs. A failed CTS write leaves our reception hanging. An early EOMA tears down a good transfer. Retransmission exhaustion ends a reception without an error event. A lost address is noticed only on the next call. ETP should behave like TP in all of these cases, so that peers and applications see consistent ends.

Today the handler calls end_sessions_without_address at the top of every entry point: incoming messages, send, acknowledgements, failed writes and timeouts. A lost address therefore takes effect only when something else happens. Waiting messages from that address fail only as a side effect inside finish_tx. The TpHandler already has end_sessions_of_lost_addresses and may_send for its own sessions, so ETP should plug into those instead of polling. I will make end_sessions_of_lost_addresses public on EtpHandler. It fails waiting messages first, so that the ends that follow cannot start one of them. It then ends tx and rx sessions with error events and no frame on the bus. TpHandler calls it and then releases the ETP sources. start_waiting must also skip items whose source is no longer held, because those wait to be ended there. The waiting-item cleanup leaves finish_tx and becomes fail_waiting.

runs only compared the session id. The TP side's may_send also lets through frames that belong to no session, such as refusals with session 0, and the Abort or EOMA that closes a session. ETP needs the same rule, with the source-address check left to the caller. TpHandler::may_send then hands ETP CM and DT frames to etp_.may_send, and handle_local_echo treats ETP PGNs from our own addresses as ours.

The window bookkeeping is fragile. Moving to WaitingForCts or WaitingForEoma happens in handle_tx_ack, when the last acknowledgement comes back. A CTS or EOMA that overtakes our own acknowledgements then needs the two special cases in handle_cts and handle_eoma. I would rather make the transition in send_packets as soon as the window's last packet is handed out. That state takes the T3 deadline, while a window that still has packets to go takes T2. Late acknowledgements then release nothing more, both special cases go away, and the T2 resets in handle_cts and handle_tx_ack become redundant. An EOMA that arrives before the last packet was handed out proves nothing. It should be logged and ignored rather than trigger an Abort. The existing overtaking test gets an early EOMA that must produce no frame and no event.

handle_tx_failed only covered our transmissions: an RTS, a DPO or a DT packet. If our CTS as a receiver fails to write, the reception just waits for its timeout. A write reported as failed may still have reached the peer, so in both roles we send an Abort and end the session as Failed. The reason becomes kAbortResourcesNeeded instead of kAbortOther, and the refusal of an oversized RTS uses the same constant. An EOMA or Abort of ours that fails comes after its session has already ended, so those are ignored. send_abort already stays quiet for an address we no longer hold.

The Silent outcome is used only when retransmissions run out, and then the application never learns that a reception failed. That reception should end as Failed. With Silent gone, finish_rx reduces to Complete or an error. send's source check now uses holds and puts the address number into its error text through str_cat.

Tests should pin down several things. After the address is dropped, no queued frame may be sent and the lost-address end emits no Abort. Its events come in order: the waiting message's TxError, then the running transmission's TxError, then the RxError. Later CTS, DPO and timeouts produce nothing. A failed write in either role yields an Abort with reason 2, and no frame of an ended session goes out, even while a newer session with the same key runs. The threaded transfer-end cases need ETP variants too.